The code that reads XML game lists repeats itself. The quick outline pass over a list's text has two near-copies of the same quote-aware walk to a tag's ">". One is for document types and end tags. The other is for start tags, where it also counts attributes.

Beyond that, each XML list format (Logiqx among them) runs its own token loop. That loop feeds the text to the reader piece by piece, gathers element text and stops when the list is full.

I want one shared version of each. Behaviour must stay exactly as it is, so later formats and fixes land in one place.

Today `outline_xml` walks the raw bytes before any real parsing. For `<!` and `</` it steps past the `<` and runs a loop that tracks quotes and square-bracket depth. It counts newlines into `line` and stops just past a `>` that sits outside quotes and at bracket depth zero or below. For a start tag it runs a second loop from `name_end` that is almost the same: no brackets, but it counts `=` outside quotes. Once that count passes `max_attributes_per_element`, it writes the problem naming the tag's line and the element and returns. The two loops differ only in the bracket handling and the `=` counting, so they drift apart every time one of them is touched.

I'll pull the walk into one helper that takes the start position, whether brackets count, the most `=` allowed, and the line counter. It returns the position just past the `>` and the number of `=` it saw. The helper only scans and reports. The caller decides what an excess means, so the attribute message stays in `outline_xml` with its exact wording and its use of `tag_line`. The document-type case passes the largest `int` as the limit, so in practice it never stops early. For a start tag, the helper stops as soon as the count exceeds the limit, and the caller checks `equals > max_attributes_per_element` and returns as before. Keeping the early stop inside the helper matters: a hostile tag with endless `=` must not be scanned to its end.

The order of checks has to stay what it was. A newline is counted before the quote test, so lines inside quoted values still add up. A quote closes only on its own kind of quote mark. Brackets are honoured only for document types and end tags, so a `[` in a start tag's unquoted text changes nothing. A tag with no closing `>` leaves the position at the text's size, as the loops did when they ran off the end. The `<!`/`</` case starts the walk at `i + 1`, which matches the old `++i` before the loop.

The second duplication sits in the format parsers. Each builds a `QXmlStreamReader`, wraps it in `XmlFeed`, loops over tokens until EndDocument, Invalid or `parsed.full`, appends Characters to the current text field, and handles start and end elements. I'll replace `XmlFeed` with an interface a format implements: `start`, which returns the field the element's text goes into, and `end`. One `read_xml_list` then owns the feeding, the stopping and the broken-file message. So `XmlFeed` and its piece size leave this file, and `attribute_value` probably moves to wherever `read_xml_list` lives; the header still declares it. Logiqx becomes a small class holding the game name and the header flag. The other XML formats need the same conversion, and I still need to check each one. The header also gains `shown`, which cuts long list text in messages, and I need to look at where messages quote names. The benchmark's fixture database moves to a shared session fixture.

Tests should pin down the outline scan's behaviour. A document type with an internal part holding `>` inside brackets and inside quotes has to be passed over. A start tag with `>` inside a quoted value must not end early. Line numbers have to stay right across multi-line tags. An element with exactly the maximum attributes is accepted, and one more gives the same problem text at the tag's line. An unterminated tag at the end must not loop or go past the text. For the shared loop, the Logiqx list name, version, game names and ROM lines should come out unchanged, including when the text spans more than one piece.